The movie playlist panel does nothing useful with a queue that came from a folder. In edit mode its rows can only be moved, and Save stays disabled because no playlist file stands behind the queue. The music panel already lets a user add one track of a folder queue to an existing playlist, or save the whole queue as a new playlist. Movies should work the same way. A user should be able to add a single movie to a video playlist chosen from the picker, or save the whole folder queue as a new video playlist.

Right now the movie panel treats a missing playlistFileItem_ as "nothing to do". In editing-style lookup, folder-queue rows get None, and the comment says so directly: adding to a playlist goes through a picker this panel does not offer. editButtonTapped labels the right button "Save" but enables it only when playlistFileItem_ and canSaveFlag_ are both set. doneButtonTapped returns early when there is no playlist file. The result is that a folder queue can be reordered and then nothing else.

The music panel already does what I need, and it is being reworked so the picker and the new-playlist screen sit behind a shared QueueIntoPlaylists helper. It holds a media kind and the two delegates, makes the picker lazily, pushes the picker or the creation screen, and sets the Save button's title and enabled state. I could copy the music panel's picker handling into this panel. I would rather reuse the helper, because then the delegate detaching and the button wording live in one place. The movie controller holds a QueueIntoPlaylists built with PlayListItem::kVideo and itself as both delegates. It implements PlayListPickerViewControllerDelegate and CreatePlayListViewControllerDelegate. It also exposes playListPickerViewController and a setter so the player can lend a picker, matching the music panel's accessors.

Folder-queue rows now return Insert. Committing an Insert records selectedItemIndex_ and pushes the picker for one entry, guarded so the row must be inside filesListArray_. With no playlist file, Done pushes the new-playlist screen. editButtonTapped hands the button to showSaveButton with the item count, treating a null array as zero. Playlist-backed queues keep their old behaviour: Delete for other rows, None for the playing row. selectedItemIndex_ starts at -1. The two new delegate callbacks probably need to check it against the current array before adding, in case the queue changed while the picker was open. The .cpp also needs the PlayListItem include.

Tests should cover three cases for folder queues: rows report Insert, and the playing row does too; an out-of-range Insert commit does nothing; Save is disabled for an empty queue and enabled otherwise. For playlist-backed queues, Delete must still be refused for the playing row. A selected playlist should receive the movie at selectedItemIndex_. A created playlist should be of video kind.